For a rounded-root (UNR) external thread the answers leave out the maximum minor diameter, which ASME B1.1 tabulates for reference, so a user has to work it out by hand. It should appear in the JSON and text answers for UNR external classes, and nowhere else. Two smaller issues come with it. When several classes come from one table with different statements, the provenance can list that table more than once; each table should appear once. The CSV export of a whole series also builds provenance statements it never writes, which wastes time on large series.

Today `limitsOf` copies the six `SizeLimit` values of a `ReportClass` into `ClassLimits`, plus the minor reference at its usual slot. It carries nothing else. The report side will compute a UNR maximum minor as `unrMinorMax` on external classes when the designation is rounded-root. So `ClassLimits` needs a matching optional field, and `limitsOf` should convert it with `a.length` the same way it converts the others. I keep it out of the six-slot `values` array on purpose. It is a reference figure for one thread form, not a limit of every class, and putting it in the array would shift the CSV columns and the `kLimitNames` loops. The JSON writer can then emit it under its own key, and the text table can give it a row below minor min only when some column has it. The aggregate initializer in `limitsOf` needs a third brace.

Provenance is grouped by `addProvenance`, which currently matches an entry on both `table` and `source`. Two classes read from the same table but carrying different source strings therefore open two entries, and the table appears twice. A table should be identified by its name alone. A computed class has no table, so its statement is the only thing that tells it apart. The match becomes: same table, and, only when there is no table, same source. The first source seen for a table stays on the entry. I should check that nothing downstream relies on later sources being kept.

`answerOf` currently skips only the window's texts when told to (`Fields::Omitted`). It still walks every class twice to build provenance, and the CSV path probably never writes any of it. I'm renaming the enum to `Texts` because it now controls both the texts and the provenance statements. When it is `Omitted`, `answerOf` returns right after the external and internal limits are filled. The limits, identity and unit are unaffected. `seriesAnswers`, the command-line entry and the CSV benchmark pass the new name. I still need to confirm that the `provenance` option given to `writeOutcomes` with CSV format never reads `a.provenance`. If it did, it would now find nothing.

For edge cases: the UNR value exists only on external classes that have a major maximum, and only for rounded-root designations. Plain UN answers must show no UNR row and no JSON key. Internal columns print an empty cell in the UNR row.

Tests should check the following. A UNR designation yields `unrMinorMax` in JSON and the "UNR minor diameter max" row in text. The same size in UN yields neither. The CSV header and rows are unchanged. A table shared by classes with different statements produces one provenance entry. `Texts::Omitted` answers keep their limits but have empty fields and provenance.